When a still picture fails to convert, either alone or in a batch, the user only gets a generic message tied to a result code. The decoders and converter know the reason (file cut short, damaged, too large), but it is lost on the way. The batch outcome should carry the failing picture's cause in words, so the message can show it.

Today the batch header's StillBatchOutcome holds only a ResultCode, a failedIndex, a cancelled flag and a converted count. The batch code keeps a vector of ResultCode per picture and reports the first failure in the batch's order. Elsewhere the decoders and StillImageConverter::Convert now hand back a ConversionProblem, a code paired with a cause string, and the single-picture path copies that cause into ConversionResult. So the batch path has to keep the cause as well. I add a std::string cause field to the outcome, next to result, and include the ConversionProblem header. In the batch code, each picture's slot becomes a ConversionProblem, and the first failure copies both code and cause. The cause stays empty when the converter gives none: a converter that fails ConstructResult, a picture never reached, or a cancel, which leaves result as rc::Fail.

While I am at it, I mark ConvertStillBatch [[nodiscard]], because throwing away its outcome loses the failure. Callers that build the batch message probably need a look so they append the cause the way ConversionMessage does. A test should check that a batch with a damaged picture reports that picture's index, its code and a non-empty cause, and that the order stays the same whichever worker finishes first.